In the thumbnail strip, a frame whose file can't be shown gets a black box with a problem text such as "Not supported" or "Preview damaged". In small frames or at some display scales, that text runs past the box and gets cut off. The text should always fit whole inside its box. It may go on two lines or in a smaller but still readable size. When the box is too small for any text, it should draw none.

Today Paint measures the overlay text with the painter's font metrics. It centres the text on a single line at W/2 − cx/2, H/2 − cy/2 with no check against the black box, which spans kPictureMargin to W − m − 1. A text wider or taller than that box simply spills over the frame. I want the placement decided by a static function on the panel that the strip and tests can both call. It returns the font, rect and drawText flags. When the text fits as it is, it keeps the exact current position, so frames that look right today stay the same. Otherwise it tries single-line and then word-wrapped layouts, shrinking the font down to a small floor. I reject any layout of three or more lines, and any layout where one word is wider than the room, because Qt would break that word mid-word.

The edge cases are tiny boxes, where an empty rect means draw nothing, and the last resort, which is wrap-anywhere clipped to the box. The font may be set in points or in pixels, so the shrinking step has to handle both. A test should paint many frame heights and device-pixel ratios and find the red text pixels. Those pixels must stay inside the box, the text must be absent when there is no room, the one-line position must be unchanged when the text fits, and the font height must stay at least 8 device pixels. The header needs QFont and QRect for the new struct.